Today HJOSCSender's factory finds its run loop on its own, through whatever loop is current on the calling thread. If that thread has no current loop, the factory quietly returns null, which is also what it returns when the socket or the host fails. Callers can't see which loop a sender will use for its timer and clock, and tests depend on an ambient loop being set up. The sender should work on the loop the caller names, so the dependency is explicit. A null result should then mean only a socket or host failure.

Right now senderWithDestinationHostName calls RunLoop::current(). It returns nullptr if that is null, and otherwise builds the sender on *loop. The header documents this as "the run loop that is current on the thread that makes it" and lists "the calling thread has no run loop" as a reason for a null return. That hidden input is the problem. Every caller, whether OscPeer::open, SerialoscApp or SerialoscLink::senderFor, gets whichever loop happens to be current. A missing loop looks the same as an unresolvable host.

I'll take a RunLoop& as the first parameter and pass it straight to the constructor. That drops the current-loop lookup and its null branch. A reference rather than a pointer makes "no loop" something a caller can't express, so the null cases narrow to socket failure (logged) and an empty or unresolvable host (not logged). Falling back to the current loop when no loop is given would keep the ambiguity, so I won't. The header comment changes to say the sender uses the loop it is given, and that loop must still outlive it.

The callers have to thread a loop through. SerialoscApp has shell_.loop(). OscPeer::open and SerialoscLink::open gain a RunLoop& parameter. SerialoscLink stores it as loop_ because senderFor and listenOnDevicePort create objects lazily after open. HJOSCListener::defaultListenerOnPort and DatagramPort::open take the loop the same way in these callers, so their signatures move with this. Anything else that calls these functions still needs a look.

In the sender tests every construction passes the fixture's loop, including the re-creation inside the grid loop in BundleLeavesExactlyAtTheNextTickOfTheSendersSchedule. The tests should keep pinning down the same behaviour. The unresolvable and empty hosts give null and log nothing. A port of -1 wraps to 65535. Ports offset by ±65536 still reach the peer. Bundles leave on the given loop's ticks, stamped from its clock.